The attribute-count pre-scan can only be run on a document's raw bytes. Callers that already hold the decoded text cannot use it. Readers need the same too-many-attributes check on that text, whatever encoding the file was stored in, so large start tags are caught before parsing.

Today the only entry point is scan(const QByteArray &), which builds a Units view with unitsOf and runs the state machine over it. That view is how the scan reads UTF-8 and single-byte encodings byte by byte, and UTF-16 or UTF-32 unit by unit. A reader that has already decoded the file into a QString would have to re-encode it just to scan it. That costs memory and time, and could also drift from what the parser actually sees.

I'll move the loop into an internal scanUnits(const Units &) inside the anonymous namespace. The byte overload calls it with unitsOf(bytes). The new scan(QStringView) builds Units directly over text.utf16(): unit width 2, big-endian flag taken from QSysInfo::ByteOrder, because QString stores UTF-16 in host order. That avoids copying and avoids re-detecting the encoding, which a decoded string doesn't need anyway. Surrogate pairs are harmless because the markup is ASCII. A test should pin down that the same document gives the same finding, with matching line and column, through both overloads, and that an empty view yields no finding.